The connection fuzzer only exercises the plain single-socket path. Its port has no second socket, no connection is ever selected, and nothing observes switch requests or exit-address changes. So the switch-connection handshake, answers on the second socket, and the handover back to the first socket never see fuzzed input. The fuzzer also keeps its own copy of a recording fake port that other tests duplicate. I want the fuzzer to drive a selected connection that is asking the peer to switch with a second socket open. I also want it to share the common fake port, so fuzzing reaches code that currently gets no coverage.

Today the fuzzer builds its own FuzzPort. That port records SendTo output, returns false from OpenSecondSocket, and returns -1 from SendToBySecondSocket. It creates one ProxyConnection, pings once, then feeds the input to OnReadPacket, both raw and re-signed as a binding response, error response and request against the captured ping. Because the port refuses a second socket and no observer is attached, every branch that depends on the second socket, switch requests or exit-address reporting is out of reach. Whatever the bytes are, the parser never meets those states.

Other test files carry near-identical recording ports, and they are moving to one shared fake-ports header. I'll use that shared RecordingPort here instead of keeping a fourth copy. The old port accepted any protocol and built its connection with a third constructor argument of 1, which is probably the connection id. So I'll configure the shared port to support any protocol, give connection id 1, and allow a second socket. AddHostAddress should stand in for the long AddAddress call. I still need to confirm it produces an equivalent host candidate.

The connection needs someone on the channel side. I'll write a small observer implementing ConnectionObserver and ConnectionExitAddressObserver. NextRequestIds hands out fixed ids, 2 and 3, so runs stay deterministic. UpdateNetworksOnce does nothing. The observer also counts switch successes and exit-address changes. The counters are not asserted on. They just give the callbacks a real body. Then I mark the connection selected, call StartSwitchConnection(1) (kind 1 acknowledges), and open the second socket through the port. I'll check that opening succeeds, that the connection reports second_socket_active, and that something went out on the second socket. I parse the last second-socket packet as an IceMessage, because its transaction id is needed to sign a matching answer. If any of these checks fail, the setup is broken rather than the input, so hard RTC_CHECKs are right.

Ordering matters for the input. A packet on the first socket ends second-socket mode. So the input first goes to OnSecondSocketReadPacket raw. Then it is re-signed as a binding response to the second-socket ping with the remote password and fed there too. Only after that does the existing first-socket sequence run. Resigned can return an empty string when the input doesn't parse into attributes. In that case I skip the signed second-socket read rather than feeding an empty packet. The existing first-socket ping and its checks stay as they are, so the earlier coverage is kept.

One edge to look at is lifetime. The observer lives on the stack of FuzzConnection, while the connection belongs to the port. I need to check that the port and connection are torn down, or the observer detached, before the function returns. Otherwise a late callback could reach a dead observer. The shared port's second-socket behaviour also needs a check. In the other test file's port, opening fires SignalSecondSocketReady at once. If the shared one differs, second_socket_active may not hold right after opening.

There's no unit test for a fuzzer as such. What I want pinned is that the setup checks always pass on a trivial input, with the second socket active and its ping captured. The fuzzer should run cleanly over its corpus, reaching the second-socket answer path without tripping a check.